When an account is set to check its mail over IMAP, joxhost cannot tell how the check ended. It watches only the account's POP3 socket and only failures labelled "POP3 - ". So an IMAP check never appears to start, its login and TLS failures go unreported, and nothing notices when it finishes. The IMAP check also stays connected in IDLE rather than closing, so waiting for a close is not enough. Check outcomes should work for IMAP accounts as they do for POP3, and failures should be reported with the IMAP label.

Today a WorkOutcome holds a single socket_ and a single protocol_ label, fixed by the kind at construction. A check uses "MAIL/Socket/POP3/<id>" and "POP3 - ", and a send uses the SMTP pair. The observe function only reacts to `net` events on that one socket and only reads log, error and notify text that contains that one label. The in-progress check also looks for the literal "POP3 - One connection in progress". An IMAP check connects on "MAIL/Socket/IMAP/<id>" and labels its lines "IMAP - ", so none of it matches. The outcome stays NotStarted, or it picks up a POP3 event that belongs to some other session.

I don't want the constructor to read the account's settings to choose the protocol. The plug-in decides which protocol it runs, and a profile can switch between checks. Instead, a check watches two channels, POP3 and IMAP, each with its socket and its label. Whichever channel begins the work first, by a connect on its socket or by an in-progress log line that starts with its label, becomes the only channel from then on. A send keeps its single SMTP channel. This means protocolIn has to find the earliest label of any channel that is still live. It also means the in-progress constant loses its "POP3 - " prefix, and the begin step looks at which label the folded text starts with. Once the work has narrowed to one channel, the failure texts built in observe and settle can use channels_.front().protocol. Those texts are the "stopped answering" message and the missing success notification for a send.

The end of an IMAP check needs its own rule. When the server offers IDLE, the plug-in sends a line ending in " IDLE\r\n" and stays connected, so no close ever arrives. I treat a `net` "sent" event whose "tail" ends with that exact string as success, but only for a check, and only while it is Running on the chosen channel. The match has to be this strict. A SELECT of a folder called IDLE without CRLF must not count, and neither may a bare "IDLE\r\n" with no tag, because the leading space is part of the match. An IDLE sent before this check began belongs to an earlier session and must leave the state NotStarted. An IDLE on another account's socket, such as IMAP/33 against account 3, must not match either; exact socket comparison handles that. When the server has no IDLE, the plug-in logs out and closes, and the existing close-then-settle path already counts that as success.

Narrowing to one channel also answers the cross-protocol case. If the check began on IMAP, a later POP3 error or POP3 close is another check's business and is ignored. If it began on POP3, an IMAP login error or an IMAP IDLE ends nothing. Before anything begins, a failure with either label is taken as this check's. That seems right, since only one protocol is configured at a time.

The header comment needs updating to describe both check sockets and the IDLE rule. The member fields become a vector of Channel, and the header needs <vector>. The settings side, checksOverImap and the missing MAIL/imapServer message, belongs to the same feature but is handled elsewhere.

Tests should walk IMAP cases through observe plus settle. They should cover idle success, logout-and-close success, look-alike IDLE lines staying Running, a refused login and a TLS warning failing with "IMAP - " text folded onto one line, and a 20 s silence failing. They should also cover in-progress followed by IDLE, IDLE before start, and another account's IDLE. A second test should show that the channel that begins the check decides which protocol's events count.